The lookup URL builder reads the lookup host by passing the raw setting key "_lookup_host" as a string, instead of using the host lookup that the rest of the code should share. The URL should come from that common lookup, so every caller agrees on the host.

Right now UTL_lookup_url builds "http://" plus host_part of UTL_setting_text("_lookup_host") plus the encoded path. Hard-coding the setting key here means this function could drift from any other place that works out the lookup host, for example if a default or override is applied there. I'll call UTL_lookup_host() instead and keep host_part and UTL_url_encode_path as they are. I still need to check what UTL_lookup_host returns when the setting is empty. That should match what the raw read gave before, or the change should be deliberate. I also need to find any other direct reads of "_lookup_host" that ought to move over too.

While I'm in this file, the return expression in is_unreserved_or_slash runs past the narrower line width the project is moving to. I'll rewrap it without changing the character set: letters, digits, '-', '.', '_', '~' and '/'. A test should pin that UTL_lookup_url uses the host the accessor reports and that path encoding still gives the same output.